Every transaction handed to the transaction dispatcher wakes its dispatch thread before any bytes go out, even when the output stream could take them at once. That thread hop adds latency to each sale. When the stream's writes never wait and nothing else is under way, a new transaction should be sent straight from the caller's thread. Three things must hold regardless. Results must still reach the host on a library thread. Order against commands already queued must be kept. Time-outs and shutdown must behave as before. Closing a transaction must still never block its caller.

Today `dispatch` always posts a `NewTransaction` command, and the dispatch thread runs `onNewTransaction`. `closeTransaction` behaves differently. It runs directly on the caller's thread: it takes the transaction, calls the end callback, and delivers an "invalid response" failure if the reply gave no result. `timerDeadline_` is touched only on the dispatch thread. `takeUnstarted` returns bare transactions. Nothing ever ran a command off the dispatch thread except that close path, and that path never checks whether commands are still waiting in the inbox. So a close could overtake a nested transaction that its own reply had just posted.

I will start a transaction on the caller's thread only under these conditions. The stream must report that its writes never wait; I decide this once, in the constructor, from `writesWithoutWaiting`. The caller must not be the dispatch thread. A new `commandMutex_` must be free, and the inbox must be empty. The mutex is taken with `try_to_lock`, never blocking. Its holder may be a host callback that is itself waiting for this caller, so blocking could deadlock. If any condition fails, I post as before. `closeTransaction` follows the same rule: it runs in place only when it can hold the mutex and the inbox is empty, and otherwise it posts a `CloseTransaction` command. That ordering fix is the main reason I route close through the same gate instead of leaving it special.

Running commands off-thread has two consequences. First, results decided there must not reach the host on the caller's thread. `settle` finishes directly on the dispatch thread and otherwise posts a `Deliver` command. Second, the `QTimer` belongs to the dispatch thread and cannot be started from elsewhere. `armTimer` therefore posts an `ArmTimer` command when it is called off-thread, and `timerDeadline_` moves under `stateMutex_`, initialised to `max` to mean "not set". `takeUnstarted` must return whole commands, because the destructor now has to treat them by kind. It fails unstarted `NewTransaction`s with "connection closed" and still hands each queued `Deliver` its result, so no transaction is left unfinished. The interface comment also needs updating, because `closeTransaction` no longer promises to run on the caller's thread.

Tests should cover the following. A write-never-waits stream sends on the caller's thread, while a waiting stream still posts. Results arrive on the dispatch thread in both cases. A dispatch made while a command holds the mutex, or while the inbox is non-empty, is queued in order. A close made right after its reply started a nested transaction runs after that transaction. A time-out armed from a caller's thread still fires. Destroying the dispatcher with queued `Deliver` commands delivers their results.